When something other than a regular file, such as a FIFO, sits where the user-defaults lock file should be, saving must not hang waiting on it or go ahead without a lock. The write should fail, leave the stored file unchanged, and log that the defaults could not be locked.

The test AFailedWriteIsReportedAndLeavesNoTemporaryFile already checks that a failed save reports "could not be saved" and leaves no temporary file beside the suite file and its lock file. Nothing yet covers a lock path that is not a regular file. Opening a FIFO for locking can block until a writer appears. If the lock step only treats hard errors as fatal, it might also go on and write unlocked. Either outcome is wrong. The lock-acquisition code probably needs to check the file type, or open without blocking and reject anything that is not a regular file, then return failure with a "could not be locked" log before any write.

For the test, I remove the existing lock file and place a FIFO there with HostileFile::place. I then expect setString("theme", "graphite") to return false, the suite file's bytes to still equal `before`, and the latest logged error to mention "could not be locked". The check sits before the existing NaN case. I still need to look at what the later setNumber failure does with the FIFO left in place.